The settings ini code is still named after the old KVN brand, in its header and class names. The other code now speaks of Torvex and a "family" of apps. This file should use the renamed ini header and class so that it builds and stays consistent with the rest of the rename.

In this file, FollowIniFile copies settings from an old ini path to a new one. It shows a notice, opens the new file, pulls in values from the old one and writes the result back. It does this through TKVNIniFile, which comes from core/settings/KVNIniFile.h. Across the project that header and its class are being renamed to FamilyIniFile.h and TFamilyIniFile, so the old include and type name probably stop resolving here. The fix in this file is mechanical. I swap the include and the type, and the behaviour stays the same: it still returns early when the paths match or the new path is empty, and it still calls CopyIniValues then WriteBack.

I do not keep an alias for the old name. Every caller I know of is moving to the new name together, and a leftover alias would only hide places that were missed. I still need to check the whole project for any remaining KVNIniFile includes. A test that copies values between two ini files and reads them back with TFamilyIniFile would pin this down.